The command-line commands each open, lock, decrypt, stamp and save data files on their own, through a mix of ad hoc helpers. Reading and editing should go through one shared session path. This gives every command the same failure messages for empty, busy, undecryptable or corrupted files, and the same save behaviour.

Right now this file holds checkNewTarget and stampBeforeSave. stampBeforeSave takes the Datafile root and throws "Datafile is corrupted. The file was not saved." if it is missing. Otherwise it sets DateModified to datetext::now(). Editing commands call it before saveDataFile or EditableDataFile::save. The create command calls it on a freshly built template. Once editing commands open a DocumentSession and save through saveSession, the missing-root case comes back as SaveStatus::NoRoot with the same message text. So I assume the session itself stamps the modification date, though I still need to check that. The template probably carries its own date already, so create can drop the stamp too.

With no callers left, stampBeforeSave goes, along with the DateText and ModXml includes. checkNewTarget stays. I should grep for any other remaining callers. Tests should pin two things: a save through the session updates DateModified, and a missing root still gives the corrupted-file message.